Runs over SharePoint documents do nothing useful today. The file loop clears the SharePoint state and treats every entry as a local file, so a SharePoint address fails, and replacements are never written back to the library. A run should fetch each SharePoint document and process it. A replace run should put the saved result back into the library with the library's original times, and no credentials should show in the log.

Today the run loop in runProcess clears FSharePointUrlNoCredentials and FSharePointUrlWithCredentials for each file, on the assumption that the list holds only local files. restoreFileDates then returns early for SharePoint because the temporary copy's times mean nothing. So I declare four members on the thread class and implement them in a separate officeThread_sharepoint.cpp. createSharePointClient and freeSharePointClient bracket the file loop, with a scope guard so the client is freed on failure too. SharePointCheckCurrentFileName downloads the document into a working copy and swaps currentFilename to it. When the fetch fails it returns false, having already written the file's row, and the loop skips the file. uploadCurrentFile runs from restoreFileDates once the workbook is closed. I keep FSharePointCopyWritten, the copy's last-write time at download, so only a copy that was actually saved gets uploaded, and a find-only run does not touch the library.

The upload has to check the document out and in where the library requires that, then delete the working copy. The log line has to pass currentFilename through RemoveUrlCredentials. Tests should pin down that an unreachable address gives a row without the password, and that an unchanged copy is never uploaded.